On the server store, a run that commits many logs one at a time, with ranking to follow, rewrites every affected player's Stats row once per log. The same rows are written over and over before the ranking pass writes them yet again for their places. A long run therefore does far more row writes than it needs to.

Each player's row should be written once per run, however many logs it commits. Every committed log's counts must still reach the rows, whether the run ranks or stops first, and a rolled-back batch must add nothing.

Today addToPlayers on the Postgres engine sends each chunk of up to chunkSize players in two steps. It first inserts the keys not already in Players, so the key ids run without gaps. It then upserts into Stats with every counter summed, through an ON CONFLICT DO UPDATE. With rankingFollows set this still happens for every batch, and the ranking pass then writes Place into the same rows. On Postgres each update is a new row version, so a run of many small commits bloats Stats and costs a write per player per log.

I want the counts to wait for the ranking while the caller says they may, through a flag in the StoreEngine base. The keys are still written at once. The counts go into a PendingCounts table inside the caller's transaction, so a committed log's counts survive a run that stops. The connection also keeps their sums in memory (m_aside) and the keys it knows are present (m_keyed), so later batches need not look them up again. Then rankPlayers can write the sums and the places in one statement, up to a limit of rankedWithCounts players, and in chunks followed by the places above it. The upsert text moves into addCountsFrom so both paths share it. I keep PendingCounts on disk rather than only in memory, because a stop before ranking would otherwise lose committed counts. settleCounts lets mendPlayers add such leftovers before it compares rows and keys.

There are some edge cases. A rollback must forget the in-memory sums, since they may include the batch just undone. Releasing the writer lock must forget the known keys too, since another writer may mend them away. clearStats now has to empty PendingCounts as well, so the list of counted tables depends on the engine. A test should cover a batch of new and known players, one larger than a chunk, a rolled-back second batch, and a run that stops before ranking and is settled by the next writer's mend.